Reading a large artist list takes far more memory than it should. A list of a million names can be held as the raw downloaded body, as a parsed document or decoded text, and as the gathered names all at the same time, and the whole body must arrive before any reading starts. I want the peak memory to come down. The community service's list should be read as it arrives rather than held whole. Other formats should let go of the body as soon as it is parsed or decoded. Refusals must give the same messages they give today.

Today `read` takes the body by const reference. It trims any byte order mark and leading whitespace to look at the first byte, then sends the body to `collectJson`, to the web-page refusal, or through a UTF-8 decoder into `collectDelimited`. The caller still owns the body for the whole call. So the bytes live alongside the `QJsonDocument` or the decoded `QString`, and then alongside the names `ListCollector` builds. On top of that, the caller in the subscription code only calls `read(reply.body)` once the entire reply is in memory.

The first part of the fix is about ownership. I'll make `read` and `collectJson` take `QByteArray` by value. Callers can then move the body in. `collectJson` clears its copy right after `JsonText::parse`, and the text path decodes from `std::exchange(body, QByteArray())`. That way only the document or the text survives while names are collected. The `start` view points into `body`, so it is only used before the body is moved away.

The second part handles the community service's object, which is the common large case. `CommunityListReader` can already take pieces, so I'll add a `Reader` with `feed` and `finish`. While the format is unknown, it gathers bytes. A lone partial byte order mark of fewer than three bytes, or only whitespace, means it is too early to tell and it waits. Once the trimmed start is `{`, it creates the streaming reader, hands over what it has gathered, and forwards every later piece straight to it. Any other first byte, including `[` and `<`, marks the body as gathered whole, and `finish` passes it to `read`. I am not streaming CSV, delimited text or JSON arrays. Those are read as one text, and rewriting them isn't worth it when the community object is the big one. The caller's `reading` function now takes the `Reader` and calls `finish()` on a 2xx reply. The transport probably needs to feed pieces as they arrive, and that wiring still needs a look.

Refusals have to read the same either way. I'll pull `kEmpty` and a `refused` helper out so both paths share them. When the streamed result is missing, `finish` reports `capError(m_streamed->fault())`. When it has a count of zero, it reports the empty message. One thing to keep in mind is that `feed` re-examines `m_gathered` on every piece while undecided, but that only happens across a byte order mark and leading whitespace.

Tests should check that `Reader` fed one byte at a time gives the same `Reading` as `read` on the whole body, for the community object, a JSON array, delimited text and an HTML page. They should also cover a byte order mark split across pieces, leading whitespace before `{`, and an empty body. Finally, they should confirm that empty lists and cap faults produce identical error strings through both paths.